ImportCommand::importFrom has its own hand-written code for running the import on a worker thread while the UI thread keeps handling events. Other long-running commands will need the same behaviour. It should live in one shared place next to UiThreadInteraction instead of being copied for each command.

Right now importFrom builds a QEventLoop itself and starts a std::thread. The thread stores importRecording's result and then queues a lambda that quits the loop. The UI thread runs loop.exec() and joins the thread afterwards. The mechanism is general, and it belongs with UiThreadInteraction because the worker's questions come back to the UI thread through that loop. I'll add a small template, runOnWorker, in this header. It takes any callable, runs it on a worker thread, and keeps the UI thread pumping events (repaints, the wait dialog's Cancel, and the work's questions) until the work finishes. The header then needs QEventLoop and <thread>, and import_command.cpp can drop both includes.

The quit is posted with a QueuedConnection. So even if the work finishes before exec() starts, the quit waits in the queue and the loop still exits. I can call &QEventLoop::quit directly rather than wrapping it in a lambda. The join after exec() must stay, because the callable captures locals by reference. If work() throws, the quit is never posted, and this is no worse than the old code. Callers keep their result by capturing it, so the helper returns void. A test should check that runOnWorker returns only after the work is done, including when the work finishes right away, and that a question asked from inside the work is still answered.